The engine's starting values are set in two places. The constructor takes eight loose numbers for the curves and ballistics. The pending-settings struct also carries its own hard-coded defaults for gains, mix, clipper, auto-gain, detector mode, cutoff, lookahead and oversampling. These defaults can drift from the plug-in's parameter table, so a fresh engine may start out of step with what the host shows. The engine should be built from one complete set of settings, so every value comes from a single source.

Right now `DynamicsEngine` is constructed from upward and downward threshold, ratio and knee, plus attack and release. The constructor writes those straight into `upward`, `downward` and `ballistics`, works out `range` as the downward threshold minus the upward one, and stores a subset into `PendingSettings`. Everything else (input gain, makeup, mix, clipper on/mode, auto-gain, bypass, cutoff, lookahead, detector mode, oversampling) falls back to the literals in `PendingSettings`, such as 60 Hz, mode 1 and `oversampling` 0. Nothing ties those literals to the parameter table, which is why they can diverge.

My plan is to have the constructor take an `EngineSettings` and route each entry through a single `set (EngineSetting, float)` dispatcher that calls the existing setters. Integer choices are rounded with `lround`, and auto-gain is on above 0.5. Clip mode also needs a mapping: 0 means off, 1 soft, 2 hard. After that loop I call `settings.take()` to throw away the change flags the setters raised, since `prepare()` takes up everything anyway. Then I run `applyCurves()` and copy attack and release into the ballistics. With that in place, the struct's defaults are no longer meaningful, so I value-initialise them and add a comment saying the constructor fills them. Keeping the literals would only hide any setting the loop misses.

Some fields have no `EngineSetting` entry, namely `bypassed` and `restoredAutoGain`. These now start at false and 0, the same as their old literals, and I should check that this is what's wanted. The fields the setters write are probably safe, but `setAutoGain` may raise other flags, and `take()` clears those too. Every caller of the old eight-argument constructor needs updating. A test should build an engine from a known `EngineSettings`, prepare it, and check that each setting is applied, including clip mode 0/1/2 and a range that isn't the default.